The viewer and the plot writer turn and mirror the drawing differently. The viewer's redraw subtracts from the drawing's length (xm × 40) for both rotation and Flip X. The writer lets Flip X take the place of rotation when both are on. So the screen and the written file can disagree, and a flip after a quarter turn mirrors across the wrong extent. The viewer, the writer and the screen should all turn and mirror the same way, within the drawing's own length and width. The user should also be told when the marker reaches below zero.

Today the viewer's Redraw::move builds its own transform. It sets width to viewer.xm × 40. When rotate is 1 it swaps the coordinates so that y becomes x and width minus x becomes y. Then, for PU and PD only, Flip X mirrors px against that same width. The writer's output_transformed_vector does it another way: it applies flip or rotation, never both. Because there are two separate copies of the transform, the screen and the file drift apart. The viewer also mirrors after a quarter turn against the length, when the turned X axis spans the width. The writer now offers one turned_and_flipped that takes the length and the width in plotter units, plus turn_length and turn_width fields on the form, which replace xm. I will call that function from move instead of keeping a third copy. That way the display uses exactly what the file gets.

The flip condition stays limited to PU and PD, as it is now. The rotate test stays rotate == 1. The returned SheetPoint coordinates get cast to double before scaling, so the arithmetic matches today's. display_plot should set Label36 from below_zero_note() before the drawing-area-ready check. That way the note updates even when nothing is drawn. The display test for quarter turn plus Flip X should pin the mirrored X at turn_width minus y (30000 − 200), not the old length-based 40000 − 200. The turned Y should stay at 40000 − 100.